The amplifier emulator gives each fault its own setter, and the list of faults keeps growing. Tests and the emulator's name-to-fault table therefore need a new method each time a fault is added. I want one uniform way to switch any emulator fault on or off, or give it a count, and the tests here should use it.

The unplug-during-programming test also only covers programming on a background thread while the message thread ticks. Programming on the message thread, where no tick runs during the transfer, is just as real and goes untested. Both paths must fail cleanly and let the link reconnect.

Today these tests drive faults through one setter per fault. They call setShortWordReplies, setNoReply, setWrongFrameIndex, setGarbageAroundReplies and setLostIncomingFrame on the emulator. The emulator settings code maps command-line names to faults with a lambda per entry. It is gaining many new faults: duplicate and stale replies, wrong model byte, cut replies, missing, late or unopenable ports, and a lingering update mode. A setter for each would bloat the emulator and that table. So the emulator takes a Fault enumeration and a single setFault(fault, value). Flag-like faults take true or false. Counted ones such as lostIncomingFrame take a number, and 0 switches them off. In this file every old setter call becomes the matching setFault call with the same value, so the tests keep their meaning.

The second concern is UnplugDuringProgrammingFromAnotherThreadFails. It starts sendApplication on a std::thread. The main thread keeps calling link.timerCallback() until the transfer finishes, and that tick closes the ports of the vanished amplifier. Only then does the test check that the result is false, that the state is idle, that no block 40 was stored, and that the device's last child is still CORVADINE. That covers the synchronisation-thread case. It says nothing about sendApplication called on the message thread itself, where nothing can tick while the transfer runs. The failure there has to come from the transfer noticing the unplug on its own.

I could write a second test with its own fixture setup. A loop over both modes is tighter, though, and shows they must behave alike. I loop over onMessageThread in { true, false } and add SCOPED_TRACE so a failure names the mode. Each pass makes a fresh device with makeDevice(4) and re-arms unplugAfterIncomingFrames(5). On the message thread the call is direct. Otherwise the old thread-and-tick loop runs unchanged. The atomics stay, though done is only used in the threaded branch.

The old check that the link state is idle right after the transfer no longer works for both modes. In the message-thread case no tick has run, so the link has not yet noticed the amplifier is gone. I replace it with ASSERT_GT(tickUntilState(link, BaseCom::idle), 0), which lets ticks bring the link to idle in either case. One edge needs checking. In the threaded case the link is probably already idle when the thread joins, so I must confirm tickUntilState still returns a positive count when the target state is already reached. Otherwise the assertion fails for the wrong reason. It is an ASSERT, so a link that never goes idle stops the pass before the reconnect.

To run a second pass, the emulator needs its amplifier back. So each iteration ends with emulator.plugIn() and connect(). This also checks that a failed programming run leaves the link able to reconnect. The stored-block count for 40 should stay 0 across both passes, because neither transfer completes. The CORVADINE check confirms the device tree is left untouched each time.

Other places must move together. EmulatorSettings maps names to Fault values and keeps apply lambdas only for the unplug and expected-firmware switches. The scripted-ports helper moves to a shared header. The transfer tests use replyDelayMs to pin down how long a reply is awaited. A ConnectionTest covers the port faults. Any remaining caller of the removed setters still needs a look so the build stays whole.